Reading a device database still takes as much memory as the file up front. The file is mapped and faulted in whole the moment it is opened, so a large iTunesDB or Photo Database is fully resident before the scan starts. Giving back pages behind the scan only helps later, and the peak stays at the file's size. I want the database's memory to stay at a few megabytes around the scan while the library grows, without going back to a fault per page.

Today `readWholeFile` maps the file with `MAP_PRIVATE | MAP_POPULATE` and then advises `MADV_SEQUENTIAL`. The populate flag reads every page in before the function returns. `releaseBefore` later drops the whole pages before the scan position with `MADV_DONTNEED`, but by then the file has already been resident in full. The cure is to stop populating at map time and populate a window ahead of the scan instead. Leaving pages to fault one at a time is what the populate flag was there to avoid.

I'll drop `MAP_POPULATE` and fault in the first window right after mapping. I'll turn `releaseBefore` into `scanReached`, which still releases the pages behind the position and then populates a window starting at the page boundary it just released up to. For the populate I'll use `madvise` with `MADV_POPULATE_READ` over at most the window, clamped to the file's end. A kernel that lacks it refuses the call, and I ignore the result, because demand faulting still gives correct bytes, only more slowly. The window is 8 MiB, and I'm halving the progress step in `ProgressSteps` to 4 MiB. That way the next window is asked for while the scan is still inside the current one. The step now also counts from the scan's start. The callers in the reader pass `scanReached` instead, and the header comment describes the window.

Edge cases are a null mapping, a position past the end (already clamped by `std::min`), and a window start at or past the size, which I skip. I should check that `MADV_POPULATE_READ` is defined by the headers we build against. A test should pin down that bytes read after `scanReached` at various positions, including past the end and on an empty file, still match the file.